The printed reports use plain DejaVu Sans at 10 point. Longer texts do not fit between the tab stops, and ligatures in the PDF can replace letters when the text is copied or read back. That breaks copying, and it breaks tests that check the report text. Reports should stay within their columns and give back their exact wording.

ReportFont currently builds a 10-point "DejaVu Sans" with no other settings. Every report page takes its face from there, and the tab stops are laid out for a face of that width. German captions such as "Calcitlöse- / -abscheidekapazität:" are probably too wide for the regular face and run past the next stop. Shaping also lets the font's ligatures merge letter pairs into single glyphs. When pdftotext extracts the text, those pairs may not come back as the original letters, so a search for a phrase fails even though it looks correct on the page.

I could move the tab stops instead. But the layout is shared, and a narrower face from the same family keeps pages looking the same across machines. "DejaVu Sans Condensed" is installed with the program, so I can switch to it and keep 10 point. Setting QFont::PreferNoShaping handles the ligatures without touching the layout code. I still need to check that the condensed face really ships on every installation, because a fallback font would change the widths again. The German report test should pin the outcome: it should look up each German phrase in the pdftotext output and confirm that the English-only "LSI = pH - pH_S" line is absent.